The dock widgets (the vertical docks and the horizontal one with its mirror image) mix integer pixel sizes and positions with float zoom and scale values throughout, and rely on the compiler to quietly turn the integers into floats. With warnings for implicit integer-to-float conversion turned on, this code produces a long run of diagnostics, which buries real problems and blocks a warning-clean build. I want these conversions made deliberate and visible, with the docks still selecting, magnifying, laying out and drawing exactly as they do today, pixel for pixel.

Today the dock code does its geometry in float but keeps most inputs as int32_t: pointer offsets, WholeHeight, WholeWidth, FrameHeight, FrameWidth, HalfFrameWidth, HalfFrameHeight, FrameCount, and the screen positions sx, sy, top and left. Expressions such as `d - (sel + 0.5f) * interval` in Magnify, `dock.GeneralZoom * 2 * dock.HalfFrameWidth` for extents and TopY, `float(dock.WholeHeight) / count` for Interval, and `sx + side * z * dock.HalfFrameWidth` inside the draw lambdas all depend on the usual arithmetic conversions. LayOut takes `frameLength` as int32_t and multiplies it into floats on every step.

Nothing here is wrong numerically at dock sizes. An int32_t cannot always be represented exactly in a float, though, so the compiler flags each of these implicit conversions. The aim is to state each conversion where it happens, so a reader can see that the change of type is intended, while keeping every result bit-identical.

I could turn the warning off for this file or with a pragma, but that would also hide conversions that really matter. I could also move the stored sizes to float, but then hit-testing and the `int32_t(...)` truncations for extent, TopY and HalfHeight would change, and so would behaviour. Instead I add static_cast<float> at each point of use and keep the existing order of operations, so `Scale * 0.5f * frameWidth` still evaluates left to right, and Interval still divides the converted whole length by the converted count. LayOut is the exception: its length parameter becomes float, because it is used only in float arithmetic and both callers can pass a converted value. In Magnify I convert `d` once into a local and use it in the offCentre lambda, in the selected frame's AddZoom and in MemoDifference. In ShowVertical and in the horizontal show, I convert the lambda's integer captures (edge, side direction, half width, baseline, half height) into float locals before LayOut, so the per-frame lambdas stay readable. The branch that compares MemoSelectedFrame with FrameCount / 2.0f gets explicit casts on both sides, with the comparison unchanged. Integer literals like the `2` in the extent products stay as they are, because a constant that converts exactly does not trigger the warning.

Edge cases I have to keep in mind. `FrameCount + 1` must be added in integers before it is converted, as it is now, not converted first and then added. The selection index `sel` is still computed in integer arithmetic. The final `int32_t(...)` truncations stay where they are. Values larger than 2^24 would lose precision either way, and pixel sizes never come close, so making the conversion explicit changes nothing.

The same sweep reaches other files. The text snake converts HalfWidth, Letterheight, up_down_way and Letterwidth. CreateWaitingSequence gains a float copy of the span. The push and check button helpers now take whole pixel positions and convert them once. The radio cell, slider and show_without_action drawing calls cast their integer coordinates before calling DrawPicture. Any other callers of the button helpers still need a look, to confirm they now pass integers.

A test should pin down that nothing moved. For fixed dock sizes and counts, it should check Interval, GeneralZoom, the extent or TopY values, the selected frame and AddZoom returned by Magnify for a sweep of pointer offsets, and the sequence of (index, centre, zoom) values that LayOut emits in both the left-growing and right-growing branches. Those values should match what the current code produces exactly, and the file should compile cleanly with the conversion warning enabled.